Help pages shown in the built-in viewer are meant to hold only a few frames however they are written, yet some markup still gets past that. A `</p>` or `</br>` inside an `<svg>` or `<math>` block, or an `<isindex>` ahead of a `<frameset>`, makes the page rewriter see a different document than the browser engine builds. Frames then go uncounted: written frames can slip through, and a frame set after an `<isindex>` can fetch dozens of pages. The frame limit should hold for these pages too, and the end-to-end help tests should prove it.

The help viewer's frame rules rest on one premise: the tree gumbo builds while the page is rewritten matches the tree the engine builds when it shows the page. The rewriter walks gumbo's output, counts HTML iframe and frame elements that carry an original tag, and renames the ones past the allowance. Anything gumbo places differently from the engine escapes that count. The existing HelpFrames cases cover fetched, written, nested, empty, data and tag-holding frames. None covers markup where the two parsers part ways.

I know of two such places. Inside an svg or math subtree, an end tag `</p>` or `</br>` makes the engine leave foreign content and read what follows as HTML. Gumbo instead makes an element there and stays in the drawing, so an iframe after it is in the wrong namespace for gumbo and goes uncounted, while the engine builds a real iframe. The other place is `<isindex>`. Gumbo still expands it into a form, and after that it no longer accepts a frameset. The engine does not know the element, so the frameset after it is built and every frame in it loads.

For the foreign-content case, the fix I want renames the offending end tag so both parsers ignore it. The check should apply only where the tag has no original text (gumbo made it up) and the source at its offset really begins with `</`. It should also respect integration points such as foreignObject, desc, title, the MathML text elements and annotation-xml with an HTML encoding, because there HTML is already read and nothing needs renaming. `<isindex>` gets renamed too. Renaming it changes which frameset gumbo itself would accept, so a reading whose shape changed must be done again. That is why the rewrite step probably has to become a loop over single readings that report whether they reshaped the tree, with the start time shared so the cost limit still covers the whole job. The rewriter's own unit cases should pin the exact output, including the cases where nothing may change.

In this test file I add two HelpFrames parameters, one with `</p>` and one with `</br>` inside an `<svg>`, each followed by a written iframe. They carry `false` like the other written sources, so the AreFewInAll check covers them without a server fetching anything.

The `<isindex>` case needs its own test, since it is about fetches. The page is an `<isindex>` followed by a frameset of 40 frame tags. A handler answers every frame path, and the test pumps until the viewer shows the page. It then checks two things: `window.length` is at most 16, and the server's request count, less the one for the page itself, is at most 16. Together these pin both the frames the engine builds and the loads that actually reach the network.